Several statements in the grid's sorting code run well past the project's line-length limit: the sub-column sort order assignment, the current-record lookup in Sort, the `finished` computation, and the three one-line SortRowsDate/Numeric/Text bodies. They are hard to read in side-by-side review and produce noisy reflows whenever anyone touches them. Please bring this file into line with the wrapped style the rest of the control is adopting, so every line fits the limit. Nothing about sorting behaviour, argument order or evaluation order may change.

In Sort, the current code sets the sort order on `m_SortSubCol` in one long call, computes `currentRecord` with a single-line ternary that checks `m_Current.m_Row != -1` and `IsRowPosition` before indexing `RowOrder()`, and builds `finished` as `SortRows(...) && SortSubRanges()`. The three typed sort helpers each pass a lambda into `SortKeys` inside a `SortRowsByKeys` call, all on one line. The logic is fine. The problem is only that these lines are too long to read comfortably, and they stand out against the neighbouring files, which are being wrapped in the same pass.

I follow the convention the other files use, and I don't invent a new one. When a call's arguments spill over, I break after the open parenthesis or after the leading arguments and indent the rest one continuation level. When a boolean or conditional expression spills over, the operator (`||`, `&&`, `?`, `:`) goes at the start of the continuation line so the structure is visible down the left edge. For `finished`, the break goes before the `=`, which matches that operator-first style. For the SortRows helpers I keep `First, Last, Order` on the first line and move the whole `SortKeys(...)` expression, lambda included, to the next line. Splitting inside the lambda would scatter a one-line key builder across several lines for no gain.

The risk in a purely cosmetic change is changing meaning by accident. The ternary in `currentRecord` still groups as (condition && condition) ? index : 0. The split only moves `?` and `:` to new lines, so precedence is untouched. The `&&` in `finished` still short-circuits in the same order, so `SortSubRanges` still runs only if `SortRows` returns true, and the `self.Alive()` check that follows stays where it is. The sub-column call still uses `vCol2SortType == -1 ? sortOrder : vCol2SortType` as its last argument. Comments and blank lines stay as they are.

The same wrapping is going into the mouse handling, paint stamp, key handling and click handler files, so the sweep is consistent across the control. Whatever formatter configuration drives this probably needs a look too, so that later edits don't reflow these lines back.

No new behaviour means no new test. The existing sorting tests (date, numeric and text columns, a secondary sort column, and the current row staying on its record after a sort) should pass unchanged. If the project has a format check, running it over this file is the most direct way to confirm every line now fits the limit and that no wrapping rule is broken.